Background calls that feature code hands to the window read the window directly from a worker thread. They open a copy of the main connection and read the session, meaning the customer number, customer name and customer type, while the UI thread may be rewriting that session because the user has switched customer. A worker can therefore see a customer number from one customer paired with fields from another. If the window is destroyed while a call is still queued, the worker reads freed memory. Background work should always get a whole, consistent copy of the window's connection and session. Once the window is gone, it should fail cleanly with a connection error.

Today `AnaPencere::acikKopya` clones `bagc` and opens it on whatever thread calls it. The catalogue server lambdas capture the window by reference (`[&f]`) and, on the pool, also read `f.sbilgi.CARINO()`, `f.sbilgi.MusteriTipi()` and `f.oturumKopyasi()`. Nothing orders those reads against the UI thread, which rewrites `sbilgi` on a customer change. A read can land between `setCARINO` and `setCariAdi`. And because the lambda holds a bare reference, a task that outlives the window dereferences a dead object.

I want an object that bodies hold instead of the window: a small copier, `PencereKopyacisi`. The window owns it through a `shared_ptr`, so lambdas can keep it alive past the window. Its pointer back to the window is read and cleared only on the UI thread. `al()` does the cloning and the session copy inside `ArayuzdeCalistir`, so both happen on the UI thread between its own updates and come out as one consistent snapshot. It throws `ConnectionError` if the pointer has been nulled. It then opens the connection with `BaglantiKur` back on the calling thread, so the network work stays off the UI. The window's destructor nulls the pointer, and because that runs on the UI thread no extra lock is needed. I prefer this to putting a mutex around `sbilgi`, since every UI-side writer would need to take that mutex. A weak pointer to the window doesn't fit either, because the window is not owned by a `shared_ptr`.

Callers change too. The catalogue lambdas capture the copier by value and take CARINO and the customer type from the copy's session rather than from `f.sbilgi`. `sepetVer` still captures `[&f]` and probably needs a look of its own. The order-history module shouldn't depend on the window, so `sunucuCagrilari` takes a function that returns an open connection copy instead of a `const Connection &`, and its test supplies one built from its own connection.

The test builds a fake window with a local `QTcpServer` so that the open succeeds. From a background task it calls `al()` 50 times while the UI loop keeps changing the customer and pumping events, since `al()` needs the UI thread to answer. It checks that all 50 calls succeeded, that every connection came back connected, and that every copy's name matches its number. It then destroys the window and checks that a further `al()` throws `ConnectionError` rather than touching freed memory.